Ticking or unticking the proxy checkbox in the main-window test flow only waits for the new client height. The window then still docks its status bar and updates the proxy fields, so the flow can go on too early. It should wait until the window has finished reacting.

Today `JobFlow::SetProxyBox` clicks the checkbox and waits only until `ClientHeight()` matches the scaled 286 or 251. The click's handler changes the height first. The window docks the status bar at the new bottom after that, and the handler sets the proxy fields last. A height match therefore does not mean the window is settled, and the next step may act on a half-updated window. The wait needs two more conditions: the status bar sits at the bottom, and `PortALEdit` is enabled exactly when the box is ticked.

`MainWindow::Find` cannot be polled for the status bar, because it throws when nothing is at the designed place. I plan to split it. A private non-throwing `At` will do the lookup, walking parents with `At` and returning nullptr on a missing parent. `Find` will wrap `At` and throw the same message as now. `StatusBarDocked()` will just test `At(Control::MainStatusBar)`. A test should toggle the box both ways and check that the height, the status bar place and the port field state all agree once the wait ends.